The panel settings page has two gaps. First, screen readers cannot name several controls. The theme, position and app-menu dropdowns, the thickness spin button, the "Look" and preview frames, and each zone's frame, list, move, remove, picker and add buttons are read out with no name, or only as "↑" and "↓". Second, theme names, custom CSS paths and error text from disk can contain bytes that are not valid UTF-8. That text should show up readable in labels while the stored configuration keeps its original bytes.

Right now the panel page builds its grid from a row_label or start_label placed next to each control. Nothing ties the label to the widget, so assistive technology reaches the theme_dropdown, position_dropdown, thickness_spin and app_menu_dropdown without a name. In rebuild_zone_ui every zone gets a frame, a ListBox, arrow buttons labelled "\u2191" and "\u2193", a Remove button, a picker and an Add button. The arrows get only a tooltip, and every zone's Remove and Add read the same. A screen reader user cannot tell which side of the bar a button acts on.

For naming I'll use the shared set_accessible_label helper, which the dock and network pages are also picking up, so the whole settings app follows one pattern. The alternative the code suggests is to hook each row_label up as a mnemonic or labelled-by relation. row_label returns a fresh widget per call, though, and the zone buttons have no visible text worth pointing at, so a plain string label is simpler and covers both cases. Inside the zone loop I'll compute the translated frame title once, as side, and build every zone label from it: "Move earlier on %1", "Add to %1", "Item to add to %1". Each side then reads differently.

Remove needs more care. The most useful name says what would actually be taken off the bar. I'll connect to the list's signal_row_selected and relabel the button as "Remove %1" using zone_item_label on the row's name. When the row is null, meaning nothing is selected, it falls back to "Remove from %1" with the side. I'll call that handler once with nullptr so the button has a name before any selection. The lambda captures remove and side by value. The button is managed by the same box as the list, so it lives exactly as long as the connection matters.

For the text, anything drawn from outside the translation catalogue goes through valid_utf8 from shell/storage/text.hpp before it reaches a GTK label. That covers theme names in the dropdown model and theme_label, the custom CSS path, gate_summary output, apply_error, and whatever set_status receives. GTK warns on non-UTF-8 input and can drop it, so a theme folder or path named in Latin-1 currently breaks the label. zone_item_label also gets wrapped, which makes the new Remove labels and the list rows safe too. This must stay display-only. css_path as stored and the values written back through save_panel_settings must keep their raw bytes. Otherwise opening and saving the page would quietly rewrite someone's path into one that no longer exists on disk. I'll sanitise at the last step before display and keep the stored strings untouched.

Edge cases include a theme list where name and css_path disagree in validity, and an empty label, which falls back to the id before sanitising. I also need to keep the selected dropdown index matched to the themes vector, since the names list is built one-for-one.

A test should open a config whose css_path contains a lone 0xE9 byte. It should check that theme_label reads "Custom CSS: /opt/caf\uFFFD.css", then trigger a save by toggling menu_list_check. Finally it should confirm the ini still holds the original bytes. That pins both halves: readable display and byte-exact storage. The accessibility names are harder to assert in unit tests, but checking the Remove label before and after selecting a row would be worth adding.